The server reads its settings under its own server name, but admins and clients know it by the executable file named in LocalServer32. The two can differ, for example in case or when the binary is renamed. Settings should be looked up by the executable's file name. When that name can't be determined, the server name should still work.

Right now serverMain passes server.name straight to loadServerSettings. The ServerDescription comment even says the name is the executable's name, which also names the settings. That doesn't hold: the bridge's description is tied to a project name like "SigvaleNativeActiveX", while the settings key people write, and the one the web test creates, is the lowercase "sigvalenativeactivex". So settings can miss the server entirely. I'll take the file name from ownExecutablePath, keeping everything after the last '/'. If no slash is found, rfind gives npos and npos + 1 wraps to 0, so the whole string is used. If the path is empty, I fall back to server.name.

server.name stays, but only for messages such as the listen-failure error and as the fallback settings name. I'll reword the ServerDescription and loadServerSettings comments to match. The unused kProjectName constant can probably go. A test should check that values written under the executable's file-name key (Port, AllowedOrigins) are the ones the running bridge actually uses.